When the store watcher is stopped after it has read a change from the file's list but before that change has been passed on to listeners, the change is silently dropped. Starting the watcher again tells nothing about it, so an open window can keep showing stale data. A stop and start must never lose a change: at the least, listeners should hear that something changed. I also want it confirmed that a very large change, one too big for the database engine's page cache, is still reported as exactly the change that was announced, not as an unknown change or nothing.

Right now `StoreWatcher::Stop` stops the poll timer and clears `m_pending`, and nothing else. Anything `Check` has read into `m_pending` but that the queued flush has not yet handed over is simply thrown away. The watcher already has `m_missed` for notices that arrive while it is stopped, and restarting with it set makes the watcher tell Any. So the gap is narrow: the changes are known, but they are neither told nor marked as missed.

I could keep `m_pending` across a stop and hand it over exactly on `Start`. But the watcher may be restarted much later, and by then those exact notices could be stale or only part of the story. Setting `m_missed` whenever `m_pending` is non-empty at `Stop` reuses the path that already exists. Listeners that hear Any reload, which is safe and costs little. The comment on `m_missed` should then say it also covers notices that were not handed over. If nothing was pending, `Stop` must not set the flag, so a plain stop and start stays quiet.

The test for this has `other` insert a person. It calls `watcher.Check()` and `Stop()` before processing events, so the queued flush never runs. Then `processEvents` must leave the spy count at 2. After `Start` the count must reach 3, and the last notice must be a default `ChangeNotice()`, which is probably Any.

The second test covers a different risk. With `PRAGMA cache_size=8` and two thousand wide rows inserted inside one `Store::StoreSql::Transaction`, SQLite probably writes pages to the file before the commit. A watcher that reacts to file activity might look in mid-transaction, find no new notice in the list, and report Any or lose the real notice. The test announces `ChangeNotice::made("Large")`, commits on its own connection, and removes that connection. It then requires that the spy heard exactly that one notice and nothing else. I still need to look at whether the watcher's reading of the list needs changing for this, or whether it already holds and only needs pinning.